Temporal mode averages the raw, noisy layers of neighbouring frames and only then denoises the result. Instead, each frame should be denoised on its own first, and the denoised images blended over time without ghosting, so that every frame in the window is denoised just once.

Right now the window keeps only the loaded ExrFrame for each frame number. centre() returns that ExrFrame, and neighbours() hands back pointers to the Frame inside it, so the caller can only average raw layers before denoising. To blend denoised images instead, each frame has to carry its denoised result next to what was read. So the window stores a WindowFrame holding both the loaded frame and the DenoisedFrame. The loader produces that WindowFrame, and since a frame is loaded once on its way through the window, it is denoised once too. centre() and neighbours() then return const WindowFrame pointers. The neighbours loop keeps its nearest-first order and still skips null entries for missing frames. It just pushes the held pointer instead of the address of the frame member.

Callers have to change along with this. The shot runner now builds a view of each neighbour from its loaded frame and its denoised image, and the shot frame loader builds and denoises the WindowFrame. Matching surfaces still needs the loaded layers, so the loader clones them before denoising in case the modes reuse a layer's pixels. Tests should check that a moving square leaves no ghost in the blended image, and that the square stays where it is now in the centre frame.